The "Video" group of the parameters dialog can only save recordings as AVI. Users want to pick the movie's format (AVI, MP4, WebM, GIF or PNG frames) beside "Save AVI", with AVI still the default, so recordings come out in a usable format directly.

The recorder can now write several formats, and the viewer chooses the file ending from the form's chosen index. So the dialog has to offer that choice and bind it to the form state like the other boxes. Right now the "Video" row holds only the "Save AVI" check box, a stretch, the "Frame Time" label, and the frame-time edit. AddComboBox already builds a bound combo, but it always fills it from PERIOD_ACTIONS, so it can't serve a second list. Rather than copy that helper, I'll give it an items parameter as a span of const char* const. In the header that parameter defaults to PERIOD_ACTIONS, so the existing period-action boxes don't change. Then I'll add the format combo after the check box, fed from MOVIE_FORMATS and bound to ParamFormState::MovieFormatComboBox.

The new box also needs its own ParamControl entry so Refresh can push a state change back into the widget. The layout test's "Video" list must name the box between SaveAVICheckBox and FrameTimeEdit. A test should pin down several things: the five items in order, index 0 (AVI) by default, that a Down key press writes 1 into the state, and that Refresh reflects an index set from outside.